Cell text is measured in one place and drawn in another, and each has its own copy of the line-breaking loop. If the two copies drift apart, a cell's measured height stops matching the text actually painted, and text gets clipped or leaves gaps. Measuring and drawing should always break a cell's text into identical lines.

Today LayoutTextMeasurer::TextHeight builds a QTextLayout from CellLayoutText with CellTextOption, loops over createLine, sets each line width to std::max(width, 1) and counts the lines. drawCellText repeats the same loop, but it also places each line at y, stepping by the font's line height, and uses a width it has already clamped to at least 1. The two loops agree now, but only by hand. I'll pull the loop into one declared helper, BreakCellLines(layout, width, lineHeight), which sets the width, positions each line at lines * lineHeight and returns the count. Both callers then use it.

The measurer passes 0 as the line height because positions don't matter for counting. It still clamps the width before the call, since the helper uses whatever width it is given. drawCellText keeps its own clamp and ignores the return value. A test should check that the line count from measuring equals the number of lines the draw path lays out for the same text, font, width and alignment. It should include a word wider than the line and a zero width.